Programs that draw into screen windows have no means of asking the window system which native window or display connection they are using. Without that, they cannot hand these to other X code that works alongside the plotting library. The request is to report both identifiers, with 0 returned when there is no window or no display.

Today the screen module tracks its windows as slots: `current_slot()` returns the open slot for `current_` or null. Each slot holds a `ScreenWindow` created by the graphics backend. Nothing lets a caller reach past that abstraction to the window system's own identifiers. The backend interface is gaining `native_id()` on windows and `display_id()` on the graphics object, both defaulting to 0. The FLTK backend returns `fl_xid` and the X connection number. So the screen needs to surface them. I'm adding `Screen::native_window_id()`, which goes through `current_slot()` and the slot's window. It returns 0 when there is no current slot or no window object.

`display_id()` simply forwards to the backend. The free functions in the screen namespace guard on `screen_exists()` so they never force a screen into being; that matches how `window_is_open` and `current_window` behave. A kernel routine, getxid, will call these. A test should check that both return 0 with no screen and with the headless backend. It should also check that the window id is 0 after the current window closes.